The selected plot is currently kept in the map document as CurrentCol and CurrentRow, as if it were map data. It should be editor state that belongs to the map page. When a new document is loaded or the whole map is rotated, no plot should stay selected, because a plot position carried over to a replaced or resized map is wrong.

Right now MapPage::selectCell calls doc->setCurrentCell, and plotSelected, storePlotTyping, showStores and plotsChanged all read CurrentCol and CurrentRow from the stores. FindBar::selectedCell and RegionActions::follow read them too. Selection is view state, so I am moving it into a QPoint member on MapPage, initialised to (-1, -1). MapPage will expose it through a selectedPlot() accessor. FindBar gets a pointer to that member so it can check whether anything is selected, and RegionActions asks mapPage() for it. On documentReplaced I reset the member to (-1, -1). I connect this right after MapPage gets the document, so the reset probably runs before other listeners, and no code reacting to a new document sees a stale plot. Whether the whole-map rotate also goes through documentReplaced still needs a look.

The tests in this file and the related ones should compare mapPage()->selectedPlot() instead of the stores fields. After an undo, the changed plot should be selected at (20, 10). After an open, nothing should be selected. Rotating a square region should keep (1, 1) selected. Rotating the whole map should clear the selection.